The test sources are not laid out the same way. Some single-statement bodies of `while`, `if` and `else` have no braces, and others do. Wrapped call arguments are lined up under the opening parenthesis in some places and use a plain continuation indent in others. Short calls are broken across lines when they would fit on one line. I want the test code to follow the project's formatting rules the same way everywhere: braces on every control-flow body, one continuation indent, and the wider line limit used in full. This keeps reviews focused on behaviour instead of whitespace, and keeps later formatter runs from producing unrelated churn.

This file is the Python scripting test suite. It has several spots that fall short of the project's formatting rules. The `while (readdir(directory))` loop in `countOpenFiles` has an unbraced body. The `if (oldPath) ... else ...` that restores `PYTHONPATH` at the end of the failed-start test has two unbraced branches. Continuation lines of wrapped calls are aligned under an argument on the opening line: the `EXPECT_EQ` in the SystemExit test, the `mFiles.write("script.py", ...)` string block, and the `sitePath.write("sitecustomize.py", ...)` block. The same reformatting is happening across the other test files, so I am treating this as one consistent formatting pass and not as editorial choices file by file.

The fix is purely layout. Each loop and branch body gets braces. Wrapped arguments move to a single fixed continuation indent. Where the first argument of a long literal block would otherwise dangle after the call's opening parenthesis, the literal goes on its own line. One expectation, "Failed to import module no_such_module." compared against the `scriptingError` lambda, breaks right after `EXPECT_EQ(` and then fits on one wider line. This matches how the other files now collapse calls up to the longer column limit.

I could hand-edit only the spots that look odd and leave the rest as they are, but that would just move the inconsistency around. The rule has to be applied uniformly, and the exact output should come from the formatter the project uses. One awkward result is the concatenation in the restart test: `"engineNumber = " + std::to_string(engines) + "\n"` followed by the adjacent print literal. Under the new rules the `+` operators start their own lines. Because the trailing `"\n"` and the `print(...)` literal are adjacent string literals, they still join at compile time into one operand. The shape looks strange, but the string passed to `executeStatement` is byte-for-byte the same. I'll leave it as the formatter produces it rather than rewrite the expression, since rewriting would change code, not formatting.

The edge cases to care about are the ones where whitespace could change meaning. Inside the Python source literals, the indentation that matters sits inside the quotes: `"    return 2 * x\n"`, the nested `find_spec` body, the `if name == 'TolvaEngine':` block. The reformat must move only the C++ indentation of each literal, never its contents. The coding cookie line and the UTF-8 `'Vorwärts'` literal must stay intact too. Adding braces to the `PYTHONPATH` restore does not change control flow. Both branches are single statements, so the environment is put back exactly as before.

Nothing else has to change alongside this file beyond the matching passes over the other test sources. Those get the same treatment: single-line `template` heads, collapsed short accessors, braced `if` bodies in `raiseEngineException` and `getLevels`, and rejoined `EXPECT_EQ` calls. A formatter configuration probably drives all of this, and it still needs a look to confirm it encodes the brace insertion and the continuation style, so future runs reproduce this layout.

No new test is needed, because no behaviour changes. The existing suite is the check. `StatementsFilesAndModulesShareTheMainNamespace` should still see `doubled` equal to 42 and the word round-trip. The failed-start test should still report the printed "looking for" output and restore `PYTHONPATH`. The restart test should still record each engine's number and predecessor. If all of these pass unchanged, along with the file-handle count checks, the pass has touched layout only.